Grey and RGB inputs are now written without an alpha channel unless the render makes them other than opaque. The render summary never mentions this. When some frames get alpha that their input lacked, the summary should say how many, so users know why those outputs have an extra channel.

Progress::frameDone takes only the Frame and tracks the count, size, whether sizes vary and the depth. summary() reports frames, size, depth, milliseconds per frame and the bundle. The frame loop decides per frame whether alpha is kept for an input that has none. That decision is not visible from the Frame alone, so I'll pass it in as a bool, alphaAdded, and keep a count in alphaAdded_ beside done_. A single flag would tell the user that it happened but not how often, and a sequence can mix frames that stay opaque with frames that don't.

The summary adds the note only when the count is nonzero, so ordinary runs read exactly as before. It uses "frame" or "frames" depending on the count. The note goes after the time and before the bundle. Every caller of frameDone has to pass the new argument, probably the sequence render loop. The header comments need updating too. A test should check that the note is absent at zero, singular at one, plural above one, and in the right place.